When smoothing or resampling drops points that sit at 0 Hz or below, the command line says nothing about it, so users silently lose data. The command line should warn with the number of such points, in the system's code page, for both convert and plot.

Processing works on a log frequency axis, so any point at 0 Hz or below cannot survive smoothing or resampling. Today that loss is silent. The plot command already calls RequireSourceTakes before it builds ProcessedData, and that is the natural place to report the count as well. I want one shared helper in the processing-arguments header, next to RequireSourceTakes, so convert and plot word the warning the same way. It takes the count and a qor::Language and returns a vector of strings that PrintWarnings can print. It returns an empty vector when the count is 0, so callers never need their own check. The text comes from MessagesFor(language).leftOffTheLogAxis with the count appended. It is converted with Utf8ToCp1252 because the console expects the system's code page, which means including LanguageTexts.h here and Cp1252.h in the source.

Plot passes the result of PointsLeftOffTheLogAxis to the helper, together with qor::Language::German, and passes the source name to PrintWarnings. Convert probably needs the same call, and I still need to check that. Tests should pin down three things: no line for a count of 0, exactly one line with the number for a positive count, and the Cp1252 bytes of the German text.